The state folder's locking breaks down when something other than a regular file sits at a lock name. A FIFO at a chip's image lock lets two processes lose each other's EEPROM writes. A dangling link at a device's open lock lets the device be opened twice. A lock that truly cannot be taken should fail the write, erase or open and name the file on stderr, not pass silently.

Related gaps need fixing too. With no usable state folder at all, images should stay in process memory, and this should be reported once. An image saved for a chip of another size should be reported and replaced. A RAWLNK_SIM that is a folder, or is too large, should get a clear message.

Today a lock file of the state folder is opened through open_regular with O_NOFOLLOW and O_CREAT, and FileLock simply ends up with fd_ of -1 when that open or the flock fails. Anyone who can put a FIFO, a link or a folder at the name makes the open fail. I need to check how each caller treats a FileLock without a descriptor. Judging by the symptoms, the image write probably goes ahead without the chip lock, so two processes writing the two channels of one chip can overwrite each other's words. The open lock probably counts as not held, so a second RL_Open succeeds. Refusing odd files was meant to protect us, but it makes us act as if no lock existed.

The fix I want is to take the lock in one place, take_lock(folder, name, op), returning a descriptor, kLockBusy or kLockFailed. It works through a descriptor of the folder, so every step lands in the same directory. When the name is not a regular file, it removes it and makes a fresh one with O_EXCL under flock on the folder itself. That way two processes cannot replace the same name in turn. If the name is made meanwhile by a plain open, that counts as success. Since the name can change under us, I retry a bounded number of times and then fail with "it keeps changing".

A second option would be to refuse and fail every time a non-regular file appears. That would let a stray FIFO or link permanently block writes, so replacing it is better. Something that cannot be removed, such as a folder with content, must still fail. That failure should be loud: "rawlnk: cannot take the lock file DIR/NAME (why)". RL_WriteEE should then give RL_EEPROM_WRITE_FAILED, RL_EraseEE should give RL_EEPROM_ERASE_FAILED, and RL_Open should give RL_DEVICE_NOT_OPENED.

There are related edges. When RAWLNK_STATE_DIR names a plain file and TMPDIR points nowhere usable, use_private_dir cannot make a folder. The store should then keep images in memory, say so once on stderr, and leave nothing behind on disk. For that, dir() gives way to chosen(), which covers either a folder or memory. attach should notice a saved image whose word count differs from the world's chip, say "64 words, not 128" for example, and replace it. The world loader should tell a folder apart from an unreadable file ("not a regular file"). It should also refuse anything over 16777216 bytes. Separately, a relative XDG_STATE_HOME should count as unset.

On the test side, the Peer helper needs an extra environment list so I can set TMPDIR for the child. Its line buffer must grow, because the in-memory message is longer than 128 bytes and fgets would split it. The peer program needs a "fill" command that waits for a line on stdin and then writes a range, so two peers start together. It also needs "write-read-ee" to show that a memory-only write still reads back.

The tests should pin these cases down. With a FIFO planted at dual1.eeprom.lock, channels 2 and 3 fill words 0–29 and 30–59, and afterwards all 60 words hold 0xA000 + w. With a dangling link at blank2.A.open, a peer's hold succeeds and our own RL_Open is refused. With folders containing a kept entry at both lock names, the write, erase and open fail and stderr names both files. The memory-only run prints the notice, then "0 0 1234", and leaves only "file" in the temp root. The size-mismatch message appears. The RAWLNK_SIM folder and oversized-file messages are checked exactly.